When two workstations store a depot for a petrol-station licence at the same moment, both try to take the same new depot key, the table's highest plus one. Today that collision can lose one of the depots, or the clerk sees an engine error. What's wanted is for the second store to wait until the first workstation finishes. If the other side commits, the second store takes the next key. If the other side rolls back, it keeps the key it first chose. Either way both depots keep their rows and no engine error reaches the clerk.

Today a depot is stored through insertDepot, which numbers DKOD as the whole DEPO table's highest plus one. That is a read-then-write. A second workstation that reads the same maximum before the first commits ends up inserting a duplicate key. Depending on how the engine treats the uncommitted row, that surfaces as a key violation or a lock conflict, and the clerk's depot is gone. The licence lock only serialises work on one licence. Here the two workstations hold different licences, so that lock does not help; the contention is over the table-wide key.

I'm replacing that with a store routine that runs in its own transaction and locks the licence first. For a new depot (DKOD 0) it takes the highest plus one. If the insert meets another workstation's pending row, it waits for that transaction. Once it commits, the routine moves on to the next key; if it rolls back, the original key stands. I prefer this to switching to a generator. DKOD has always been numbered from the table, and older databases may declare DEPO columns as SMALLINT, which is also why the routine refuses numbers that do not fit before writing anything. Returning an outcome value (Saved, LicenceGone, TooLarge) rather than a bool lets callers tell these cases apart. insertDepot should probably number the same way.

The test stores two licences and empties DEPO. The other workstation then inserts DKOD 1 for its licence inside an open transaction and, after a delay, either commits or rolls back. Meanwhile storeDepot runs here. It must return Saved and end with DKOD 2 after a commit, or 1 after a rollback. Exactly one row must exist for our licence with that key, and the other licence's row must exist only in the commit case. The test also checks that the other side's commit or rollback answered "ok".